The update wizard's startup code reaches straight into the window. It sets button captions, link visibility, hand cursors, the header picture, license and notes text and the folder edit control one by one, and it centers the window and sets its title. The wizard logic is therefore tied to a widget-level view API. It is hard to run under a console view or in tests without faking every control. I want startup to only work out what the wizard should display: captions, links, copyright, picture, license, notes, title and folder. The view then decides how to show it all at once.

Today `SetCaptions` takes a `View&` and makes eight `SetText` calls against `Control` ids. `InitUpdate` uses a local `ShowLink` helper that shows a caption, sets the link text, shows the link and sets a hand cursor. It does this for the web and email values. It shows and fills `CopyrightLabel` only when the copyright is non-empty. It reads the picture entry into a local vector and passes either that vector or an empty one to `SetHeaderBitmap`. License and notes text go straight into their controls, and the target folder is written into `FolderEdit`. `OnWindowStart` then calls `SetCaptions`, `view.Center()` and `view.SetCaption` with the formatted window title. All of this is presentation detail held in the logic layer.

The page flow elsewhere is already moving to a model that is rendered as a whole: a `PageModel` in `session.page` with button states and a `folder` field, passed to `view.Render`. Startup should follow the same direction. I will fill a content record held on the session, `session.content`, with fields for back, next, cancel, browse, folder_note, agree, not_agree, details, web, email, copyright, picture, license, notes and caption. `SetCaptions` will take a pointer to that record. `InitUpdate` will store the raw values: web, email and copyright as read, even when empty. The window side decides what an empty value means. Its new `ShowLink` returns early on empty text, and the window code probably needs to handle an empty copyright the same way, which still needs a check. I considered keeping thin wrappers over the old per-control calls. That would leave the console view implementing every widget operation, so one content object handed over once is simpler.

For the picture, I read straight into `content.picture` and clear it when `ReadEntryStream` fails. A failed read could otherwise leave partial bytes behind, and the old code passed an empty vector in that case. License and notes stay empty unless their pages are enabled, which matches the old behaviour of only setting them in those branches. The folder goes into `session.page.folder` rather than the content record, because the user edits it and `EnterProgressPage` now reads it back from the model instead of from the edit control.

In `OnWindowStart` the order matters. The title uses `ProductName`, `OldVersion` and `NewVersion`, which `InitUpdate` fills, so the caption is formatted after the init has succeeded. Then `view.SetContent(session.content)` hands everything over before any silent run or `show_page` hook runs. `view.Center()` goes away from this layer. The window code gains a `CenterOnScreen`, so centering presumably happens inside the window view, probably when content is set. I still need to confirm that it really runs there, or the window will open off-centre. `view` is still used in `OnWindowStart` for `SetContent`, but `InitUpdate` may no longer need its local `view` at all. I should remove that if it becomes unused.

Other pieces must agree with this. The `View` interface needs `SetContent`. The window view has to apply every field, including the hand cursor and header bitmap the old code set. The console view should take the caption from the content, as the `Captioned` test helper suggests. Any test fakes that recorded `SetText` per control need updating.

Tests should check the following. After `OnWindowStart` on a package with web and email but no copyright, the content carries those strings and an empty copyright. A package with no picture entry yields an empty picture. License and notes are filled only when their show keys are "1". The caption is the formatted title. `session.page.folder` equals the computed target folder without a trailing separator. A failed init sets `EndNow` and never calls `SetContent`.